The loading figures include a first-touch benchmark, but it measures only one case: a fresh 32-bit sample array in the tool's own array storage, where every 4 KiB page faults in on first write. That makes it hard to tell how much of the first-touch cost comes from the page-fault path and how much is inherent in touching the memory at all. I want a second figure of the same size and shape, on populated huge pages, reported next to the existing one. The existing benchmark should also report failure when the array cannot be created, rather than quietly giving a number.

Today FirstTouchPart builds a PackedArray through CreateArray(samples, kSamples, 4), which is 4 bytes per sample. It writes one byte in every 4096-byte page and calls ClobberMemory. It is registered as "FirstTouch32" with 0 and 4 as its figures, probably bytes read and written per sample for the memcpy/memset reference. After the loop it never calls TakeErrorNumber, so a failed creation still produces a timing.

I keep that benchmark under a new name, FirstTouchCreatedArray. I add the TakeErrorNumber check with a SkipWithError message, the same way PlatformReadPart does. The 4 KiB page size moves to file scope so both variants share it.

For the comparison I could have tried to make the array storage itself use huge pages. That would change what the tool does, though, and this is a measurement. So the new FirstTouchHugePages gets its memory straight from mmap: anonymous, private, read-write. It asks for kBytes, which is 4 × kSamples, plus one extra 2 MiB huge page. It rounds the start address up to a 2 MiB boundary, so the block of kBytes always fits inside the mapping. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE on the block. After that the touch loop should find every page already in place. It writes the same one byte per 4 KiB page, calls ClobberMemory, and unmaps the whole mapping from its original start and length, not from the aligned block. I register it as "FirstTouch32/hugepages" with the same 0 and 4, so the two lines sit next to each other against the same memset bound.

Edge cases. If mmap fails I skip with "no memory" and break out of the loop, because nothing can be touched. I ignore the madvise return values on purpose. If transparent huge pages are off, or the kernel does not know MADV_POPULATE_WRITE, the mapping stays usable and the loop simply takes the faults itself. The figure then drifts toward the small-page case instead of failing, and that needs keeping in mind when reading it. Both variants also get back pages that the previous iteration freed, which a fresh process would not. I say so in a comment above them, so nobody reads these numbers as cold-start costs. The header comment changes to name both storages, and the file needs sys/mman.h and cstdint.

Nothing else should need changing, since RegisterSteps takes the table as it is. A check should pin down that both names register, and that each one skips with its message when allocation or creation fails. It should also pin down that the hugepages run never touches memory outside the aligned block of kBytes.